The accurate renderer's AY-3-8910 volume follows the data sheet's ideal 3 dB per level. Real chips are compressed near the top, so the AY sounds wrong against recordings of real hardware. Its tests also cover only tone, saw-tooth and triangle rates, the square wave, the shared noise generator, aliasing and DC. Nothing checks the noise rate, where each envelope shape comes to rest, or when a frame's writes are heard. I want the AY levels to match measurements from a real chip, and tests that hold the model to the chip's behaviour in all of these areas.

Today the AY's level curve is computed by `ay_level`: 0 for level 0, otherwise 2^((l−15)/2). Its comment argues that a forum measurement agrees with this law once a floor is taken off. Matthew Westcott's AY-3-8912 measurements disagree. Level 14 sits about 1.7 dB below 15, not 3, and level 8 sits 17.6 dB down. I am replacing the formula with the measured table, normalised to 1 at level 15. A level test is only worth having if it compares against real chips. So for each level 1 to 14, on both the AY and the YM, I render a tone at that level and at level 15 and compare the RMS ratio in dB to the measured ratio. The tolerance is 0.05 dB, tight enough that a formula which only roughly follows the table fails. Level 0 stays out, since its dB value is undefined.

The noise rate needs a test that holds up against a random signal. I would rather not guess spectral peaks. Noise holds each value for 16 N clocks and then changes about half the time, so its autocorrelation falls in a straight line from 1 to 0 over one step and stays near 0 after that. I check it at half a step, expecting about 0.5, and at one and a half steps, expecting about 0. The tolerance is 0.1 each way, and I use N of 10, 15, 20 and 30. A step is 16 N / 1773400 × 44100 samples, which is not a whole number, so the autocorrelation helper interpolates between the two neighbouring integer lags.

For the envelope shapes, I put a tone under the envelope and measure what is heard once things settle. Shapes with bit 3 set and bit 0 clear repeat. Among those, bit 1 picks the triangle at 512 E clocks or the saw-tooth at 256 E clocks, and I check their rate within 0.2 cents. Shapes 11 and 13 must hold at full, within 0.05 dB of a level-15 tone. Every other shape must end in silence, with an RMS under 1. I also add YM rows for 11, 13 and 15, because the YM's 32-step envelope is where the end value could slip.

For write timing, a level-15 write in frame k with nothing before it should step at sample k × rate × 1000 / millihertz. The sample just before must stay under 20% of the step and the one just after must exceed 80%. I test odd rates and frame rates, including 48 kHz at 48.828 Hz and 8 kHz, because rounding there could shift the step by a sample.

Two finer cases concern ticks. Frame 1's writes land on tick 4433. If the tone was flipping every tick at period 0, its phase on that tick decides whether the new tone starts high. That must not depend on whether it was audible, so I run it at level 15 and at level 0. A period's low and high bytes written in one frame must give the same output in either order. An envelope period written partway through a step must take effect on the next tick, with the counter already past the new period. I expect the ramp to restart at tick 4624, found as the largest rise in a sample window and allowed to miss by 0.75 samples.

Whether the current code passes the timing and envelope cases still needs checking, and a failure may point to changes in the renderer. Changing the AY levels also shifts where full scale falls, which probably deserves a look at headroom. The file's opening comment should list these new guarantees.